Today the command line can only take a one-time snapshot of the servers' state with --status. Someone who wants to follow Apache and MySQL over time has to poll it again and again. Users want a --watch option that keeps printing each change of a server's state, one line per change, until they interrupt it.

The header defines MonitorRunMode with Status, Start, Stop and Restart as the client modes. IsClient() returns true for exactly those four, so any mode that talks to a running monitor has to be listed there. I am adding a Watch mode right after Restart, with a comment in the style of the others, and including it in IsClient() so the launcher routes it through the client path. It should not be treated as a window or headless monitor.

Watch could have been a loop of status queries on the client side. I prefer asking the monitor to push changes, so the client waits on reads and only prints. That means more work elsewhere. The option table needs a --watch entry that takes no servers, and the usage text needs a line for it. The client needs a Watch path that runs after connecting and before QueryStatus, and the host needs a way to read lines. Tests should pin down several things. --watch has to parse, and it must reject extra arguments and being combined with --status. A quiet read timeout must keep watching. A monitor that closes should end with kExitNoMonitor. An older monitor that refuses "watch" should give kExitNotReached, and --watch must never launch a monitor.